The command-line collection code still carries two whole-list entry points, one taking WalkOptions and one a plain recursive flag. Paths now also come from lists as well as the command line. Drop this leftover surface so there is a single documented way to turn one named path into scan targets.

Today collectTargets builds one FolderSet and hands each argument in turn to collectTarget, stopping once emit asks to stop. The overload taking a bool only wraps that into a WalkOptions with recursive set. All the real work already lives in collectTarget, which takes `seen` from the caller, so a caller feeding paths from both the command line and a list can share one FolderSet across them. The list loop adds nothing such a caller cannot write itself. I'll remove both overloads rather than add another flavour for lists. That keeps the one per-path function as the contract.

The header comment for collectTargets describes the ordering and exclusion rules, so I'll move that text onto collectTarget. It should speak of a path "named" in general, not only on the command line, and keep the note about returning false when emit asks to stop. Any remaining callers of either overload, probably the command driver and tests, still need a look. They must loop over collectTarget with a shared FolderSet. Tests should pin down that a folder seen under one named path is not walked again under a later one. They should also check that a false from emit stops the walk.